Parts of the C++ sources pack several statements onto one line. Examples are one-line braced `if` bodies, `else if` chains with inline statements, and `case` labels with the return on the same line. In other places, string and call expressions run past the line width. This layout does not match the style the rest of the codebase follows. It makes diffs noisier and blocks a mechanical format check. The Python-style repr and float formatting helpers in this file should be brought into the standard layout. Their behaviour must stay exactly the same.

Right now `formatFloat`, `quoteText` and `pyRepr` use a hand-packed layout. In `formatFloat`, the sign-strip step and the leading-zero loop each have braced bodies of two statements written on one line. In `quoteText`, the escape loop is an `if`/`else if` chain that mixes one braced branch with several single-statement branches, all inline. In `pyRepr`, every scalar `case` label of the switch has its `return` on the same line, and so does the `default` label. The code works. The problem is only that the layout differs from what the project's formatter produces. The sibling files (JSON writer, validator, tests) have the same kind of layout, so this is one part of a project-wide reformat.

I'll do this by putting each statement on its own line and each `case` body on the line after its label. The tempting alternative is to also tidy the logic while I'm in there. I could add braces to every branch of the `quoteText` chain, or merge the zero-stripping loops. I won't. The formatter does not add braces, so any change I make by hand would not be reproduced by a later run of the formatter. So the brace-free `else if` branches stay brace-free, each with its body indented on the next line. The one braced branch, the quote/backslash case, gets its closing brace joined to the following `else if`.

The edge cases are all about semantics, not layout. In the leading-zero loop in `formatFloat`, `++lead` and `--pointPos` must both stay inside the loop body. In the sign-strip block, `neg = true` and the `substr(1)` must both stay under the condition. In `quoteText`, splitting the lines must not attach the following `else` to the wrong `if`. Each branch is one statement except the first, which keeps its braces, so the chain's meaning is unchanged. In `pyRepr`, every case still returns, so no fall-through appears. The array and object cases are already block-scoped and stay as they are.

A test should cover the outputs that depend on the logic I touch. `quoteText` should be checked on strings with a single quote, a double quote, both, a backslash, newline, carriage return and tab. `formatFloat` should be checked on negative values and on values with leading zeros. `pyRepr` should be checked on null, booleans, signed and unsigned integers, floats and strings. The existing expectations should pass unmodified.